The exporter writes vertices only in the coordinate system the Oracle rows are stored in. Users who need the shapefile in a different system, for example Web Mercator for a web map, have to reproject it afterwards with another tool. I want to name a target system on the command line, such as --t-srs EPSG:3857 or any PROJ definition, and get vertices already transformed. For rows with no known SRID, --s-srs should supply the source system. When a .prj is requested, it has to describe the target system and not the stored SRID. Otherwise the projection file and the coordinates disagree.

Today writePrjFile always starts from the row's SRID. It calls lookUpWkt(p_srid) to get Oracle's WKT, logs "No SRS associated with this SRID" when there is none, and with esri_prj set it maps the SRID to an EPSG code through lookUpEpsgCode and swaps in the ESRI WKT. Then it writes the text plus a newline to p_filename + ".prj" through tvBufferedHooks, so the file joins the output set. Once vertices are transformed to another system, that SRID-based text is wrong, so the writer needs a separate path for when reprojection is on.

I'm giving that path to the writer's own reprojection state (_reprojection). When it is active, the .prj describes the target, and the rows' SRID no longer matters. The branch still honours output_proj: without -p it returns true and writes nothing. Otherwise it asks the reprojection for the target WKT. If PROJ cannot describe the target, I log a warning naming the target and return true. A missing .prj should not fail an export whose geometry is correct. If the WKT comes back with a note, for example that an approximation was used, I log that as a warning too. The esri_prj substitution does not apply in this branch. The text comes from PROJ for the target, not from Oracle's catalogue.

Both branches end the same way, by writing a string to a .prj through the buffered hooks. So I move that tail into a small writeTextFile helper in the anonymous namespace. It keeps the same log lines, the same "wb" open, the FWrite length check and the FClose check. Copying the block instead would let the two paths drift apart, for instance one bypassing the buffered layer so its file is left out of the commit.

The reprojection code needs to map an Oracle SRID to an EPSG code so it can build a PROJ source for rows that carry an SRID. lookUpEpsgCode already does this in three steps: the catalogue's EPSG authority, Oracle's legacy mapping, and an EPSG-sourced SRID. Rather than duplicate it, I take it out of the anonymous namespace as tvEpsgCodeForSrid and keep its comment about why the third lookup exists. Its declaration probably belongs in a shared header, most likely prj.h, which I now include along with reproject.h. It still returns 0 with no connection and fills p_note when the server cannot answer.

Other places need changes too. The option table gains --t-srs and --s-srs (and --index, which comes with the same work), and parseArgs validates them through tvCheckSrsSettings. The export code's warning about a first geometry without SRID should not fire when t_srs is set, because the .prj then comes from the target. The usage text gains lines, and the argument-count maximum grows to 12 value options and 8 switches.

Tests should confirm several things. With a target set and -p, the .prj holds the target's WKT even when the rows' SRID differs or is missing. Without -p, nothing is written. A target PROJ cannot turn into WKT gives a warning but a successful export. The non-reprojected path still writes byte-identical .prj files, with and without -e. The usage lines and the maximum argument count match the new options.